Right now the macro-id pool of a keydeck profile can only be cleaned up through the config object, by variant type and index. Code that holds a KeydeckProfile directly has no way to take every id its macros and key assignments use out of that profile's pool. The keydeck stores now take part in the tool's store commands and round trips, so that cleanup has to work on a bare profile too.

Today KeydeckProfileCfgImpl::ClaimUsedMacroIds(type, idx) looks up the profile with Profile(type, idx) and returns if there is none. Otherwise it walks the profile's macros and calls ClaimIds with each one's assignments. It then removes from freeMacroIds the ids used by simple keys (macro.slot), shortcut keys (macroId) and special keys (macoId, an odd field name that I keep as it is). As the comment says, advanced keys are skipped. All of this is tied to the config's lookup, so a profile loaded or built elsewhere, such as one read during an import, cannot be cleaned up the same way.

I will move the loop body into a free function, ClaimUsedMacroIdsOf(KeydeckProfile&), and declare it in the header next to the MacroIdOf helpers. The member function then becomes a null-checked call to it. Copying the loops to the new callers would risk the two copies drifting apart over which key kinds count. Behaviour through the member stays the same. The store tests now list KEYDECK_G and KEYDECK_C and expect 14 stores. They probably run keydeck round trips with a --profile argument, and those should show that the ids in use are still claimed after an import.